Every failure, skip and refusal in a conversion run reaches the summary only as a finished English sentence, such as "roads.dbf Not found" or "Cannot write file …: No such file or directory". The window cannot show these in its own language without parsing English back apart. Each failed, skipped or refused file should also carry what went wrong as data: the kind of problem, the file, the operation and system error number, the point or floating-point trap. The English text and its wording must stay as they are, and a missing companion file should be reported as an error, not a plain message.

Today a job's outcome is a `JobResult` holding a kind, a `Reason` string and a vertex count. Each failure path builds that string. A missing `.shx` or `.dbf` becomes the stem plus that extension and " Not found", sent through `feedback.ShowMessage` and stored in `stats->Missing`. A `RunError` gives its `what()`. Any other engine exception gets the path prefixed to its `what()`. Outputs that already exist become "… already exists". The summary collects these as path and reason pairs. Nothing else survives, so a translated window has only English to work from.

My plan is to let every outcome carry an `ErrorDetails` next to its English text. The text is kept, because the tests compare `Reason` exactly and the feedback events quote it. For the missing companion I build the details with `DetailsOf(ErrorKind::MissingCompanion, …)` and derive the English from them with `EnglishText`. That way the two cannot drift apart, and `stats` gets both `Missing` and `MissingDetails`. I also switch this report to `ShowError`. It is a failure of the file like any other, and the test's expected events change from "message" to "error" to match. `JobResult` gains a `Details` member, and a small `Failure(details, reason)` helper keeps the three failure branches short. The skip for an existing output gets `DetailsOf(ErrorKind::OutputExists, …)`. A refusal passes along whatever details its problem entry holds, and the problem entries get a details slot, empty where I build them here. The summary's Failed, Skipped and Refused entries then take the details as a third field.

Engine exceptions are the hard part. They arrive as `std::exception` and say what went wrong but not where. `EngineErrorDetails(error, path)` has to recover the structure: a floating-point trap, or a point outside the Lambert grid with its X and Y. Its `EnglishText` must reproduce the engine's own message exactly, such as "Invalid floating point operation" or "The point (10, -95) lies outside the Lambert grid". If it doesn't, the window and the English reason disagree.

`PendingOutputs` needs a fix while I'm here. In `Rethrow` and in the commit's catch, I currently rebuild a `FileError` from `Operation()`, a new path and `Reason()`. That keeps the words but drops anything else the error carries, such as the system error number. I'll give `FileError` an `At(path)` that returns the same error naming a different file. Then the details name the final output rather than the temporary, and the cause stays intact. Rebuilding through a longer constructor would be the obvious alternative, but it would have to list every field and would go stale the next time one is added.

Other pieces come with this. `ErrorDetails`, `ErrorKind`, `FileOperation`, `DetailsOf` and `EnglishText` need definitions. `FileError` must expose `Details()` and `SystemCode()`, and `LocalFileSystem` has to fill in the errno. The summary entry and problem structs need the extra field. The window-side text functions, which map kinds, record damage and shape types to Chinese, belong in the translation code. Aggregate initialisers of `JobResult` now spell out the fourth member as `{}`.

Tests should pin down several things. A missing companion shows as an error, and its details have kind `MissingCompanion` and the companion's path. A failed write has operation `Write`, and its details path, run through "Cannot write file " + path, equals the English reason, so it names the final output and never the temporary. Engine failures have the right kind and file, and `EnglishText` equals the old message. For a Lambert failure the details hold the coordinates, otherwise the trap `Invalid`. File-system failures carry the operation, path and errno, for example ENOENT, EISDIR and EEXIST.